The Touchstone code in the NEC library both parses text and reads files from disk. The library should deal only in text, with file reading done by the command-line tool, so that callers holding the text already can use it without touching files.

Today the library's Touchstone source has two entry points for reading. The first is `readTouchstone`, which parses a string view. The second is `readTouchstoneFile`, which opens the path as a binary `ifstream` and throws `NecError` "cannot read the measured file" plus the path when it cannot open it. That second function reads the whole file through an `ostringstream` and re-throws any parse error with the path put in front. It is the only reason that source includes `<fstream>` and `<sstream>`. The request is growing an optional `DesignTexts` for the design as a window shows it, so the library is probably heading toward working on in-memory texts. File access belongs with the command-line code, next to `writeFile`.

Rather than making the window's path call into the library for file reading, I move the function as it is into the command-line source. I keep the messages and the path prefix unchanged. I drop the declaration from the header and the two includes from the library. I add `<sstream>` here; `<ostream>` is already present, and `writeFile`'s `ofstream` suggests `<fstream>` is too. Any other caller of `readTouchstoneFile` still needs a look. Tests should pin down three things: a missing file names its path, a malformed file's error starts with "path: ", and the library tests parse strings only.